A window opened from another is owned by it and centred over it, but the window manager doesn't keep it in front. Clicking the owner's title bar, or a corner the modal child leaves uncovered, raises the owner over its own modal window, which then seems lost. Owned windows should stay above their owners the way dialogs do, while keeping the ordinary window buttons.

Today the View constructor gives every top-level the same flags: Qt::Window plus the customised title, system menu, close and minimize hints. A parent widget sets ownership and modality, but Qt::Window does not ask the window system to keep the child above its owner. So on X nothing reliably tells the window manager about the owner, and a click on the owner raises it over the modal child. I'll pick Qt::Dialog when there is a parent and keep Qt::Window otherwise. Qt::Dialog is the type Qt makes transient for its parent (WM_TRANSIENT_FOR under X). Because CustomizeWindowHint stays, the explicit button hints still decide which buttons appear, so owned windows keep minimize, and maximize where the definition allows it.

There is one follow-on in QtBackend::destroy. When an owner goes away, its children are reparented to nullptr with their old flags, so they would stay Qt::Dialog with no owner. The type bits need masking out and replacing with Qt::Window. In this test I'll check that the child is Qt::Dialog and that its QWindow's transientParent() is the owner's window handle, for both the modal and the non-modal case, and, in the modal case, that the owner itself remains Qt::Window. The QWindow header is needed for that.